The test file for polling on the simulator has a thread-count helper buried in its own anonymous namespace midway through the file, between two tests. It also has a stray "the demo" section comment. The helper should live alongside the other file-local helpers at the top, and the leftover comment should go, so the file reads cleanly.

Right now ThreadCount sits in a separate anonymous namespace just before the EndedMidExchangeLeavesNoThreadNoPostAndAWorkingLink test. It counts entries under /proc/self/task with std::distance over a directory_iterator. That placement breaks up the test sequence. It also means the file opens and closes anonymous namespaces several times for no reason. There is already an anonymous namespace at the top that holds the PollingOnSim fixture, so that is the natural home for the helper. I'll move ThreadCount to the start of that block, ahead of the fixture class, with its body unchanged.

I'll also drop the "// --- the demo ---" comment before the later anonymous namespace. It labels nothing useful. The namespace that follows it stays as it is. No behaviour changes and no other files need touching. ThreadCount still has to be declared before its first use, and putting it at the top guarantees that. The existing tests cover this. It only needs to compile and the thread-leak test needs to pass as before.